Parsing a number in a query always takes the full general path: fraction, exponent and power-of-ten scaling. That holds even for short whole numbers like the "10" in "10 km to mi", which are most numbers in queries. Those should parse faster with identical results. Builds optimised for size should not grow.

Today Scan reads the mantissa digits with ReadDigits into a 64-bit accumulator and counts them. It then always goes on to look for a '.' fraction and an exponent and does the scaling work, even when the digits were the whole number. I want an early return right after the digit count. It applies when at least one and at most nine digits were read and the next character is neither '.' nor 'e' or 'E'; the check uses `| 0x20` and tests p == last before dereferencing. Nine digits stay below 10^9, so the value fits a uint32 and converts to double exactly. The sign is applied as before, and the consumed length is p - first.

The shortcut only saves time, so it costs code bytes on -Os targets. I am adding AICONV_FOR_SIZE to compiler.h and gating on it alongside kFast, and I am rewriting AICONV_HOT_INLINE in terms of it. Tests should cover "10", "-7", "123456789", ten digits such as "1234567890", "10.5", "1e3", "1E3", "10 km" consuming 2 characters, and "-0", comparing each result with the general path.